Cloning metadata from a master picture currently decodes the entire picture, even though only its tags and colour profile are used. This costs time and memory on large files. FreeImage can read a file header-only with FIF_LOAD_NOPIXELS, but that request cannot pass through the out-of-process decoder. The answer record always expects a full pixel buffer, so a pixel-less bitmap can be neither written nor read back. Header-only loads should work through the fenced decoder. They should return the same description and metadata as an in-process header-only load, with no pixels, and stay under the same size limit.

Today the answer record always carries pixels. DEC_WriteAnswer sets pixelsBytes from pixelBytes(bitmap), which is pitch times height, and then writes from FreeImage_GetBits. DEC_ReadAnswer rebuilds the bitmap with allocateShape or a prepared bitmap, requires pixelsBytes to equal pitch times height, and copies the pixels in. A bitmap loaded with FIF_LOAD_NOPIXELS has a pitch and height but no bits. The writer would announce bytes it cannot supply and read from a null buffer. The reader would allocate full storage that nothing fills. The format has no way to say "description only".

I am adding an explicit headerOnly word to SHeader, plus a reserved word so the struct stays evenly sized. I could infer header-only from pixelsBytes being zero, but that is ambiguous and a reader can't validate it. With an explicit flag I can reject anything other than 0 or 1, and reject header-only combined with nonzero pixelsBytes. The writer uses a helper, heldPixelBytes, that returns zero when FreeImage_HasPixels is false. It sets the flag from the same test and skips the pixel write. The header grows, so the existing headerBytes check against sizeof(SHeader) will turn away records from the older layout. The static_assert against kPixelsOffset still has to hold.

On the read side, header-only must not allocate pixels. Allocating a full bitmap and leaving it empty would defeat the purpose. It would also let a claimed size reserve memory, which allocateShape exists to prevent. FreeImage's readers build these bitmaps with FreeImage_AllocateHeaderT(TRUE, …). It is exported but not declared in the public header, so I declare it extern "C" myself with the same signature. allocateShape takes a headerOnly argument. When it is set, the shape skips the pitch-times-height check against available bytes, because none are needed. The maxPixels bound and the width-times-bpp-against-pitch check still apply, and the bpp and pitch of the result are still compared with the shape. That keeps the description consistent with what a full load would have laid out.

allocateLike must not hand over the prepared bitmap for a header-only shape, since that bitmap has real pixels. The decoder side should also stop preparing one when the flags carry FIF_LOAD_NOPIXELS. readBitmap passes the flag through. Thumbnails keep the default of false because a thumbnail always carries its pixels. After reading, the pixel byte count is compared with heldPixelBytes(result), and the memcpy runs only for full bitmaps. I still need to check that the pixels pointer DEC_ReadAnswer computes before readBitmap is non-null when pixelsBytes is zero. It probably is, since the messages follow directly at the same offset.

Other code has to change with this. The decoder needs a header-only path that calls FreeImage_Load with the flags and fills in the declared size. It should refuse a header over maxPixels and fall back to a full decode for formats where FreeImage_FIFSupportsNoPixels is false. The metadata clone should then ask for FIF_LOAD_NOPIXELS for non-RAW masters. RAW keeps RAW_PREVIEW.

The test should run header-only reads for TIFF, EXR, JPEG with EXIF, and a palette PNG through the fenced path. Each result should match an in-process load with the same flags exactly. It should also check that the result has no pixels, and that its tags and ICC profile size equal those of a full load. That pins both the wire format and the claim that the metadata is unchanged.